The MCI wave player refuses any WAV file that is not plain 8- or 16-bit PCM in mono or stereo, and reports it as an invalid file. Files recorded as 24-bit, 32-bit, float, or WAVE_FORMAT_EXTENSIBLE with more than two channels therefore cannot be opened or played, although the rest of the suite now reads these formats. The player should accept the same PCM layouts the shared format reader accepts and play them. Positions and lengths in bytes and samples must still refer to the file's own frames.

Today Open reads the fmt chunk straight into a WAVEFORMATEX and checks it inline. It requires WAVE_FORMAT_PCM, one or two channels, 8 or 16 bits, a block alignment equal to channels times bytes per sample, and a nonzero rate. Anything else fails with MCIERR_INVALID_FILE. The same WAVEFORMATEX then goes to waveOutOpen, and its nBlockAlign is the stride for seeking, counting frames and converting byte offsets. That one struct describes both the file and the device, so the player cannot take a format the device is not handed verbatim.

The other readers in the suite now use KParsePcmFormat, which fills a KPcmLayout. That layout is the file's true frame description. I want the player to use the same parser instead of its own check, so a file that opens in the editor also plays here. I'll read up to 64 bytes of the fmt chunk into a buffer. That is enough for an extensible record and its subformat. I keep the existing floor that mmioRead return at least 16 bytes, then pass the count actually read to the parser. Afterwards I copy the leading WAVEFORMATEX out of that buffer and clear cbSize, as before.

Now there are two descriptions, so each use has to pick the right one. Format stays what the device gets. Layout.nBlockAlign becomes the file stride in Open's frame count, in ToFrames for MCI_FORMAT_BYTES, in StatusLength, and in Stream's seek and read sizes. Byte-based time formats therefore still measure the file rather than the converted stream. The millisecond paths keep using Format.nSamplesPerSec, and conversion never changes the rate. I could instead ask the wave mapper to open the extensible format directly. But the device side then depends on drivers, and the sibling engine already goes the conversion route, so I match it.

When Layout is not narrow PCM, or has more than two channels, I set bConvert. The device format is then rewritten as 16-bit PCM with min(channels, 2) channels, with nBlockAlign and nAvgBytesPerSec recomputed. In Stream, each buffer is read into a shared raw vector at the file's stride. KPcmFramesTo16 widens it into a short vector of n times C samples, and the first out channels of each frame are copied into the queued buffer. The header's byte count must be the converted size, not n times align. I pass -1 as the channel argument, which I take to mean "all channels", so it still needs a look against the helper. Narrow mono or stereo files keep reading directly into the queued buffer, unconverted.

Edge cases: a fmt chunk shorter than 16 bytes still fails before the parser runs. A chunk larger than 64 bytes is read only in part, and mmioAscend skips the rest. Zero-channel or zero-alignment layouts should be rejected by the parser, which matters because Layout.nBlockAlign is now a divisor. I should confirm the parser rejects them. The raw and wide vectors live for the whole Stream call and are reused per buffer, which is fine because conversion finishes before the buffer is queued. This file needs the string and cstring headers for the `why` text and the memcpy. The OpenFile struct has to gain Layout and bConvert, presumably in its header.

Tests should cover several cases. A 24-bit stereo file and a 32-bit float file should open, report length in samples equal to data bytes over the file stride, and report bytes length equal to frames times that stride. A six-channel extensible file should open a 16-bit stereo device. Seeking by bytes should land on the right frame. A 16-bit stereo file should still play unconverted, and non-PCM data should still give MCIERR_INVALID_FILE.